A Russian noun added to a user dictionary today stays in the form it was typed, so "Ich sehe einen Stint" never gets "корюшку". User entries should inflect like general-dictionary words and still read back as typed. A Russian word whose forms are unknown should be refused.

Right now the change-entry path stores the Russian word exactly as given. BuildModuleRecord writes the written word and the codes from the record, but the module inflects a Russian word from its stem, so the citation form goes in as though it were a stem. I want to complete the one Russian word of an entry before it is stored, using the Russian word forms from the lexicon beside the server (russian_word_forms.h). That gives the stem's keys and class codes. The stem goes into the module record, and MakePair turns it back into the citation form when an entry is read. The mkdict key helpers are probably the ones to share for this. If no lexicon is loaded, or the word is empty or more than one word, the entry stays as given. A completed word that reaches kWordSize is refused with E_INVALIDARG, and so is an unknown word.

The header comment on the change function should say that both the old entry and the new entry are completed first, and that a new word that cannot be completed is refused with the reason. Completing the old entry matters because matching against stored records by record bytes only works if it goes through the same completion. A test should add "корюшка" and check that it comes out in each case the sentence needs. It should also check that the entry browses back as "корюшка", and that "бздынь" fails with E_INVALIDARG and nothing is stored.